Printing documents from the command line only ever reads a template file: either the user's own templates.sqlite or a file given with --store. Clerks who have chosen a shared template library on a PostgreSQL server in the options get different templates in the console than in the designer, and they cannot point --store at a server at all. The console should use the same library the options select. --store should accept either a file or a postgresql://user@host:port/database location, with the password taken from PGPASSWORD or asked for. The lookup of a template by name should also be usable outside the print command.

Today `Main` builds a `TemplateStore` directly. It uses `TemplateStore::defaultPath()` when `request.storePath` is empty and the given path otherwise, and opens it `ReadOnly`. So the console always reads a single file. It never looks at the library the user picked in the options, and it cannot reach a server library. The help text for `--store` matches this: "use this template library file instead of the user's own templates.sqlite". For anyone whose templates live on a server, the console prints from a stale or empty local file.

The main window already gets its store through `m_catalogue`, a `TemplateCatalogue`, and that catalogue knows the chosen location as a `StoreLocation`, either a file or a server. The simplest way to make the console agree with the designer is to go through the same object. I create a `TemplateCatalogue`, hand it `request.storePath` with `setPath`, and open `catalogue.location()` with `TemplateCatalogue::open(..., true)`, which gives me a `std::unique_ptr<TemplateStore>`. I assume the `true` asks for read-only access, matching the old `Access::ReadOnly`, but I still need to confirm that. I also need to check that `setPath` with an empty string leaves the options' choice in place rather than clearing it. Building a server connection by hand here would duplicate the parsing and password handling the catalogue already owns. I'd rather not do that.

The help text for `--store` has to say what it now accepts. That means a file, or `postgresql://用户@主机:端口/数据库`, with the password from PGPASSWORD or otherwise asked for, and used instead of the library selected in the options. The value name becomes 模板库 rather than 文件. Whether the password prompt actually works on a terminal depends on the catalogue and console dialogs, so I need to check it there. The existing `catch (const RuntimeError &e)` should also cover a server that cannot be reached. `StoreUnreachable` probably derives from `RuntimeError`, but that needs a look. If it does, an unreachable server ends in the same `DocumentsFailed` status and one-line message as a missing file.

Separately, the template lookup is currently the anonymous-namespace `findTemplate`, which takes the whole `Request`. Only `templateName` and `category` matter to it. I want to call it from other places, probably the GUI opening a designer by template name, without building a `Request`. So I make it a free function, `FindTemplate(store, name, category, error)`, declared in the header with `Run` and `Parse`. That means closing the anonymous namespace before it and reopening it afterwards for `missingMessage` and the rest. Its behaviour stays as it is:
- An empty category searches every category.
- A category matches by name or by its numeric id.
- An unknown category, no match, or more than one match each return no value with a specific message.
- The "more than one" message suggests `--category`.

I rename the loop variable from `category` to `c` so the parameter keeps the natural name. `prepare` then calls `FindTemplate(store, request.templateName, request.category, error)`.

Tests should pin down `FindTemplate` directly:
- It finds a unique name with no category.
- It finds a name when the category is given by name and when it is given by id.
- An unknown category gives 没有单据类别“…” and no value.
- A missing name gives 没有名为“…”的单据模板.
- Duplicate names across categories report the count and ask for `--category`.

For `Main`, a test should check that an empty `--store` opens the options' location, and that a file path still works as before.